When a whole day is scored in one go from the screen, no provisional result sheet is written for any competitor, but scoring competitors one at a time does write one for each. Scoring the whole day should leave the same per-competitor sheets in the results folder. If one sheet cannot be written, the run should still go on.

Right now scoreDay imports the waiting downloads, scores each CL file with scoreCompetitor and counts successes in the summary. Nothing else happens per competitor, so the sheet that the single-competitor path writes never appears. Writing the sheet is the screen's job and does not belong in the tracking layer. So I'll have scoreDay accept an optional callback that receives the ScoringRun after each successful score, defaulting to empty so the command line and existing callers stay as they are. The callback returns a Status. When it fails, the failure goes into summary.messages prefixed with the CL file name, the competitor still counts as scored, and the loop carries on. It never runs for a file whose scoring failed.

The screen then has to pass in a callback that writes the provisional sheet. The GUI test for scoring the day should check that DayScore1_1.xlsx and DayScore1_2.xlsx exist in the results folder. A core test should pin down three things: the order in which the hook is called, that hook failures are listed, and that a file which fails scoring gets no hook call.